The shell tests for the device dialog have grown wordy and repeat checks that other tests already make. They use small helpers, such as a named title-band rectangle and a message alias, that add indirection for very little. Trim the device-dialog tests so each one pins only what it is about, with short comments. Read the title band as plain coordinates in every test that uses it, as the panel tests already do. The same behaviour should stay covered, with less to read and less to maintain whenever the shell changes.

The device dialog tests have two cases. ListsEveryDriverAndTakesOnlyOneThatStarts runs the dialog from the menu through RunDeviceDialog, cancels, picks a device that refuses, presses OK with no choice, then picks a good one. Along the way it also clicks Play and expects "You need a device!" with "On play...". ChoosingTheDeviceInUseKeepsItRunning chooses the device in use again and checks that the host driver pointer is unchanged. It reads CorvaneDbg.Log before and after and compares them, and checks that CorvaneDbg1.Log does not exist. It then switches to device 2 and checks the rotated log, selectedDevice, the unloaded track, the empty title, an empty band after a resize, and that no messages came.

Several of these checks are repeats. The Play refusal without a device belongs to the click tests. Clicks.WithoutADeviceTheTransportOnlyExplains probably pins that message already, so the dialog test can drop it and keep to the dialog. In the second test, selectedDevice being 2 after choosing device 2 is already proven by the first test, which checks it right after a good choice. So is "no messages after a good device", because the first test takes the messages and expects none there. Comparing the log's content is the same kind of repeat. The comment already says a restart would keep the old log as CorvaneDbg1.Log, so the missing CorvaneDbg1.Log together with the unchanged HostDriver() pointer already proves the host kept running. Comparing the whole file would probably also break if anything starts writing a line to the log in between, which has nothing to do with this test. I keep the file-existence check and drop the content comparison.

Two small merges keep the first test short. deviceUsable and s.player().DeviceReady() hold together after a good choice, so a single EXPECT_TRUE on both reads as one fact. The "sorry" message can be a Messages::value_type built in place. That lets the ShownMessage alias go, if nothing else uses it; I still need to check that across the project.

The title-band helper is the larger decision. TitleBand(window) wraps one rectangle. The panel layout test already reads the band as Rect{0, 25, 1000, 43} at a known width. The shell tests should say the same thing in the same terms: Rect{0, 25, ClientArea()->width(), 43}, with a comment saying it is the title band. The other option is to keep the helper and move the panel test onto it. But the rectangle is only ever the band's fixed rows across the client width, so the helper hides little and adds one more name to look up. The device-loss test uses the same band with EXPECT_GT(..., 20), so it changes the same way. Once no test uses TitleBand, the helper can probably be deleted from the test support code; I need to check that no other caller is left.

One edge case matters. After the resize in the second test, the band must be measured at the new width, not the old one. That is why I use ClientArea()->width() at the moment of the check and not a number fixed earlier. Pump() still runs before the measurement, so the repaint has happened. The band should still have no ink, showing the unloaded track's title is gone for good.

Comments get the same trimming in both tests. The file header, the helper's comment and the two test comments say the same things in fewer lines. What the tests must still pin: all drivers listed in order with none selected when none is stored; Cancel changes nothing; a refused device or OK without a choice leaves none, with two "Sorry" messages; a good device is taken, ready and selected next time; re-choosing the current device keeps the same driver and no rotated log; another device rotates the log, unloads the track and leaves the title band blank.